A browser started through the Linux process shell does not follow the proxy the application has put in force. It simply inherits the caller's environment. If that environment holds old proxy variables, such as a stale http_proxy or NO_PROXY, the browser uses them. If the proxy is switched on in the per-user Internet Settings, the browser never hears of it. The launched program should see the proxy that is in force at launch time: the matching proxy variables when the proxy is enabled, and no proxy variables at all when it is off, whatever the caller had set.

ShellExecute passes `environ` straight to posix_spawn or posix_spawnp. The child therefore gets exactly the proxy variables this process happened to start with. The registry's ProxyEnable and ProxyServer values are the only record of the proxy in force, and nothing carries them to the launched program. That is why a stale value wins and a newly enabled proxy is ignored.

I want ProcessShell to hold a Registry pointer and build the child's environment for each launch. It reads ProxyEnable and ProxyServer when the launch happens. It copies the base environment and drops every entry whose name is in proxyEnvironmentNames(), which covers both the lower- and upper-case forms. When ProxyEnable reads as "1" and parseProxyServer accepts the server text, it appends proxyEnvironment(servers). I prefer this to calling setenv in our own process, because that would change this process's environment as a side effect. If reading the registry throws RegistryError, the launch falls back to the unchanged `environ` rather than failing. A shell built without a registry also keeps the old behaviour. The shell now needs kProxyServerName and kProxyEnableName, so those constants move out of the system-proxy header into the registry header, next to Registry.

Several edge cases matter. A plain "host:port" should give the http, https and ftp variables in both cases, plus no_proxy and NO_PROXY set to the local list "localhost,127.0.0.1,::1". A per-protocol entry such as "http=[::1]:8080" should give only the http pair, with the bracketed IPv6 host kept, plus the no_proxy pair. With the proxy off, or with a server string that does not parse, no proxy variables are added. The inherited ones are still stripped in those cases.

The test extends the recorder script so it also dumps every variable matching '^[a-z]*_proxy=', case-insensitively, prefixed with "env:". Before launching, the test sets a stale http_proxy and NO_PROXY in its own environment to prove the inherited values do not leak through. It builds the shell over a FakeRegistry and runs three cases: the plain server on, the http-only IPv6 server on, and the plain server off. For each case it writes the two registry values, launches the recorder, and collects the env: fields into a map. It expects an exact match, and an empty map when the proxy is off. Comparing exact maps catches both missing variables and extra ones. At the end the test unsets the two variables it set.